Power-off events are recorded without a serial number, but asking the history store for the events of serial "" returns every instrument's events. Callers have to filter the result themselves, and kvmaint does. The store should be able to return either just the serial-less events or all events, with no caller-side workaround.

Today SqlStore::Events treats an empty serial as "all instruments". When the string is empty it prepares the unfiltered query. Otherwise it binds the serial into the WHERE serial = ? query. That makes it impossible to ask for the events whose serial really is empty, which is what a power off records. The history command works around this by calling Events("") and then erasing every event with a non-empty serial. The history window probably wants the same view. I'd rather give "all" its own value than keep a sentinel string. So I'm changing the parameter to std::optional<std::string>: nullopt means every event, and any string, including "", is matched exactly through the bound query.

This is an interface change on Store, so every override has to follow: SqlStore, the in-memory test store, and the thread-noting stub. Every call site that passes "" to mean "all" has to switch to std::nullopt. That includes the window test helper and the background and concurrent store tests. Any other callers probably still need a look. The history command can drop its erase_if and pass the parsed value straight through. A test should record one event for "A" and one power off with "", then check that Events("") returns only the power off with no error.